When a renderer such as a TV restarts on a new port without sending byebye, it announces the same USN at a new LOCATION. The device database keeps listing the old root device, whose description URL now points at a dead address, so the device can't be reached until it is forgotten. The database should replace the entry with a freshly described device at the new location. It should fetch that description once, and a repeat announcement at the same new location should add nothing.

Today the database seems to key root devices on the USN. When a known USN comes back with a different LOCATION, it probably treats it as already described and keeps the old device object with its stale xmlLocation. The harder case is timing. The discovery cache can drop the old record and take the new one before the database thread runs, so when the database reconciles it may see only "same USN, still present" and never notice the move. The fix needs reconciliation to compare the location, not just USN presence. A changed location should count as a departure plus a new arrival, so observers get a new device and the old one is released. Patching xmlLocation on the existing object won't do, because its description and services came from the old address.

The test holds db->lock() while the new announcement lands, to force that burst ordering. It then checks four things: the single listed device reports the moved server's URL, it is a different object from the old one, the moved server saw exactly one "GET /desc.xml", and a repeat announcement at the same place leaves one device. Edge cases are a description fetch at the new location that fails, which should still drop the stale entry, and duplicate announcements arriving while a fetch is in flight, which must not double-fetch.